In the chunk tree, a chunk whose declared size runs past the end of the file looks exactly like a whole chunk. The user cannot tell it is truncated without opening it. Such chunks should stand out in the tree and say how much of their data the file actually holds.

Today the model's data() answers only DisplayRole, with the node text, and UserRole, with the header offset. It returns nothing for the decoration or tooltip roles, so a chunk cut short by the end of the file looks like any other. The store can already tell me, through DataInFile, how many bytes of a node are present when it is short, and DataSize gives the full size. So I only need to answer those two roles from the model. For a short node I return the style's standard warning icon and a tooltip that gives both counts. For a node that fits, DataInFile gives nothing, so I return nothing. Using the application style's icon keeps the warning looking native, so I do not have to ship a bitmap. The header comment should say this.

I also want to add IndexOf(node), which returns a model index for a node of the store. It should return an invalid index when the node is out of range. That lets callers reach a node directly. It probably duplicates IndexOfNode, so I still need to check how that one differs. A test should build a tree with a chunk that runs past the end of the file. It should check that this chunk gets the icon and that its tooltip shows the in-file count and the full size. It should check that a complete chunk gets neither. It should also check that IndexOf returns an invalid index for a negative node and for a node past the end.